The comment on buildFilePath is ambiguous about where its single separator goes. It can read as a separator between the slot's existing contents and the new path. It should say plainly that the separator sits between directory and name, whatever the directory ends in.

As worded now, the comment puts "one separator between them whatever the directory ends in" after the parenthetical about an absent directory and before "to what the slot holds". So "them" can be taken as the slot's contents and the appended text. That reading is wrong: the existing example with slot "pre.fix" and no directory yields "pre.fixtool.pl", with nothing in between. I only need to reorder the sentence so the slot clause comes first and the separator clause names directory and name explicitly. The rest about the extension and cutting at the last dot stays as it is. Since the behaviour is unchanged, I am rewording rather than touching code.

The trailing-separator promise has no example in the table yet, so I want cases that pin it down. A directory ending in one backslash must give "\kit\cmd\tool.pl". One ending in several backslashes must still give a single separator. A bare root "\" keeps its own separator, giving "\tool.pl", which matches how stringAppendPath describes roots. I still need to confirm the implementation collapses several trailing separators rather than just one.